The main-window test that drives the find bar through going to a line types into the go-to field in three places. Each time it spells out the same steps: get the field, select its contents, type the entry, press Enter. The first step also skips the select, unlike the other two. This repetition buries what each step is about, which is the entry being tried, and invites drift between copies. I want each of those steps to read as the single entry it tries, with the typing done the same way every time.

In TheFindBarFindsReplacesAndGoesToALine, after Ctrl+G focuses GADGET_GO_TO_FIELD, the test tries "4", then "two", then "2:5". The first step calls QTest::keyClicks and QTest::keyClick on gadget_widget(GADGET_GO_TO_FIELD) directly, with no select first. The next two cast the widget to QLineEdit, call selectAll, type, press Return, and return true. The typing logic sits in three lambdas that differ in the string and, for the first, in the missing select.

I'll add a small helper next to the other test helpers such as bar_text, ticked and code. It takes the entry text, casts the go-to field to QLineEdit, selects all, types the entry, presses Qt::Key_Return and returns true. Returning true lets each driver step become a one-liner that returns the helper's result, which fits how driver.then expects a bool. A helper that takes the gadget as a parameter would be more general, but only the go-to field is typed into this way. Keeping it specific gives a clearer name at the call sites.

The one edge case is the first step, which now also selects all before typing "4". The field has just been focused by Ctrl+G. If it is empty, selecting nothing changes nothing. If the bar keeps earlier text in the field, probably worth checking, selecting first makes the entry replace it instead of appending to it. That matches what the later steps already rely on, so the behaviour gets more uniform, not less correct. The SCI_GOTOPOS 0 call in that first step stays before the typing, so the caret still starts at 0 when "4" is refused.

No assertions change. The checks that follow still pin the refusal message "The lines go from 1 to 3" with the caret left at 0 and focus kept on the field. They also pin "Type a line number, or line:column" for a word. For "2:5" they pin focus moving back to the code, the status starting with "Line 2, Column 5", and an empty message. Running the test as before should be enough to confirm the refactor keeps its meaning.